Our LV2 instrument only half follows the host's clock. It picks up tempo and whether the transport is rolling, but it ignores where the song is. A host that jumps, loops, or changes tempo mid-song leaves the instrument's song time out of step with the host's. When a state save holds the instrument, that block plays silence and its MIDI and position updates are not carried over. The graph also renders every block even when nothing can sound.

Wanted:
- Follow the host's tempo, transport and song position exactly.
- Keep events that arrive while the instrument is busy, and apply them in the next block.
- Skip idle blocks cheaply.
- Keep a way to switch skipping off: `PANDREL_LV2_IDLE_SKIP=0`.

Today the plug-in keeps three facts about the host's clock. `m_bFirst` says the next buffer starts the stream, `m_bRolling` records the transport and `m_dBpm` records the tempo, the latter two from time:Position. `ReadPosition` takes the raw atom object and looks up speed, beatsPerMinute and frame through URIDs kept in `m_urid`. Nothing tracks the instrument's own song frame, so a host relocation or a loop has nothing to be compared against. There is no distinction either between "the host has never said anything" and "the host has stopped". When another thread holds the instrument, `Run` just outputs silence. Any note-ons or position changes in that block probably never reach the instrument.

I want the song to be modelled explicitly. A `Transport` enum carries three states:
- Free: no word from the host, so the song runs from 0 since activation.
- Rolling: song position and tempo follow the host.
- Stopped: pads play from their trigger.

Alongside it I keep `m_llHostFrame`, the host's song frame at the start of the block, and `m_llSongFrame`, the frame the instrument will be fed next. `m_bDiscontinuity` replaces `m_bFirst` and means "restart the stream at `m_llSongFrame`".

A relocation should be declared only when the host's frame disagrees with ours. Hosts send a position every block, and restarting on each one would break the stream constantly. So the comparison uses a slack of `kRelocateSlackFrames` (1 frame) and `kRelocateSlackTicks` (2.0 MIDI ticks at 960 per quarter) to absorb rounding. Tempo changes go into the host context's tempo map. I reserve room for `kTempoChanges` (1024) entries at open time so the audio thread does not allocate.

Parsing moves out of the plug-in. A position reader built from the URID map returns an `Lv2Position`, and a sequence iterator yields events. `m_urid` then shrinks to the URIDs the plug-in itself still needs. That also fixes how the plug-in sees sequences at odd offsets; the test host will place one 4 bytes into an aligned buffer.

`Run` splits into `Hold`, for when the instrument is taken, and the normal path. `Hold` queues MIDI through `AddMidi` and folds the latest position into `m_held`. Both are applied at frame 0 of the next block that gets the lock. I prefer that to dropping them, because a lost note-off or relocation would leave the song wrong long after the save. Activate clears `m_held` and `m_bHeld`, resets the tempo to `m_dBpm` and starts in Free at frame 0.

For idle blocks I query the filter for `IVudivuVizezud` and hand it to a `CLv2IdleGate`. `SkipIdle` returns true when a block has no events and nothing can sound. In that case the song clock still advances and `m_bResync` is set. Before the next rendered block, `Resync` restarts the instrument's stream at the frame the skipped blocks reached, so the output lines up as if every block had been rendered. Activate invalidates the gate. `m_nPushed` and `m_bPushFailed` track this block's buffers. `PANDREL_LV2_IDLE_SKIP=0` at instantiation turns skipping off, so the old behaviour stays reachable if the gate misjudges an instrument. `SkippedBlocks` exposes the count to tests.

Tests should pin down several behaviours:
- Notes sound at exact frames under host positions that jump, loop and change tempo.
- Small frame or tick drift does not restart the stream.
- A note sent during `RunDuringSave` is heard in the following block.
- Skipped blocks followed by a note render the same as with `PANDREL_LV2_IDLE_SKIP=0`, and `SkippedBlocks` counts up on silent input.
- The plug-in works under a real host, which the jalv probe covers by striking the kick and checking that the recording sounds only after each note.